Windows that show the animation being edited have no way to learn what the animation store changed. After any edit they have to redraw everything, or guess. Inserting a page, changing one delay, or replacing the words layer should each tell listeners exactly what changed. That covers which pages' dots changed, delays, the words layer, the page count, and the current page, so a window redraws only that part. Each operation should give one notice, and an operation that changes nothing should stay silent.

Today AnimationStore mutates silently. Operations like addPage, insertPage and deletePage end by calling selectPage, and newAnimation calls reset and then selectPage. Once I make the public entry points announce their changes, those nested calls would each emit a notice, giving several per operation. I plan a single optional observer holding one std::function that receives a small struct: a bitmask of parts plus a 1-based firstPage..lastPage range, 0 and 0 when no page's dots or delay changed. I'll split the quiet internals, loadPage and clearAll, out of selectPage and reset, so each compound operation announces exactly once with the full picture. A signal/slot approach would tie the document layer to QObject. A single callback keeps it plain.

The ranges need care. Inserting shifts every page from the new one to the end. Deleting affects the pages from the deleted position on, and deleting the last page leaves only the new current page in range. A new or replaced animation announces everything. The working page being edited by dot tools isn't announced until commitWorkingPage. Code that writes through storedPage(), like the reverse-colour command, must call a public announcePagesChanged itself. Tests should pin down one notice per operation, the exact ranges for insert, delete and add, the bare Selection on selectPage, and no notice for refused operations or for showGroup.